The preview GUI test classes each repeat the same fixture code. That covers the temporary folder, the private CUPS scheduler, the school data path, the recorded message boxes, the test dialogs, the preview window and the hold on the worker, plus the same setup and teardown in initTestCase, cleanupTestCase, init and cleanup. The copies have already started to drift, and each new preview test would copy them again. I want this setup and teardown defined once and shared by the warnings preview test and the other preview suites. Each suite should behave exactly as it does today.

Right now UyariOnizlemeTest declares kok, cups, veri, mesajlar, diyaloglar, pencere and tutucu itself, along with a dosya helper. Its initTestCase creates the QTemporaryDir, starts test::OzelCups, sets veri to the "okul" path and then builds the demo school with its two layout faults. cleanupTestCase resets cups and kok. init creates a fresh KaydedenMesajKutusu and SinamaDiyaloglari. cleanup releases tutucu if one exists, so a failed test does not hang on the worker, and then resets the window, holder, dialogs and message boxes in that order. OnizlemeTest has a near-identical copy. OnizlemeTaramaTest copies only the folder and scheduler part, and it builds veri through kok->filePath rather than dosya.

I'll put this in the support header, split into two layers. The scan test needs only the folder and scheduler, while the other two also need the per-test window state. So one struct owns kok, cups, veri and dosya, with kur and kaldir methods. A struct derived from it adds the message boxes, dialogs, window and holder, with hazirla and temizle methods. Each test class inherits the layer it needs, listed after QObject so moc still sees QObject first. The Qt slots stay in the test classes as one-line forwards, because QtTest only calls slots declared on the QObject. The release-before-reset order in temizle has to stay exactly as it is in cleanup, or a held worker could block teardown.

One subtlety is that QVERIFY inside kur only returns from kur, not from initTestCase. After calling kur, initTestCase therefore has to check QTest::currentTestFailed() and return early. Otherwise a bad temp dir or a failed scheduler start would go on into demoOkuluKur with an empty or wrong path. The header needs includes for messages.h, preview_window.h, ozel_cups.h, QTemporaryDir and QTest. OnizlemeTest's now-unused using-declaration for SinamaDiyaloglari can go. The demo-school faults and the file list stay inside each suite.

There is nothing new to test. All three suites should pass unchanged. A scheduler failure should be reported from initTestCase without a follow-on error from the demo setup. A test that leaves tutucu held should still be released by cleanup.